Two problems in the input mask. First, a field whose text holds a number beyond the double range (such as "1e999" loaded from a data file after F4) is reported as "Improper input", the same as a malformed text. It should be reported as an overflow, both in the error box for the field being edited and beside other fields. A tiny number like "1e-999" should still count as valid. Second, in EDIT mode on a field holding a lone "0", Home then Left never leaves the field, because the cursor cannot reach the first position.

Today decimalValue calls strtod and throws kMalformedNumber whenever the text is empty, not fully consumed, or not finite. An out-of-range literal like "1e999" parses completely, comes back as infinity, and falls into that same malformed branch. convertAll also never passes the real error message along. It calls calc with quiet set to true and then prints messages_.text(22) beside the field, so it would say "Improper input" even if calc raised something else. I'll clear errno before strtod and treat ERANGE together with an infinite result as kOverflow. Underflow also sets ERANGE but returns zero or a subnormal, so checking isinf keeps "1e-999" valid. Texts like "nan" and "inf" parse fully without ERANGE, so the later isfinite check still marks them malformed.

To let convertAll show the right message, I'll replace the bool quiet parameter of calc with an optional std::string* failure. When it is given, calc fills it with messages_.errorText(error) instead of calling disperr. convertAll then shows that text beside the field. The header comment needs updating to match. The mask test should check that "*** overflow ***" appears in both the error-box row and the row beside the other field, that the values end up as the retyped 5 and 6, that "1e-999" becomes 0, and that "1e", "1.2.3", "nan" and "inf" still report "Improper input".

For the EDIT-mode problem, xtrim strips a leading '0', moves the cursor back, and then the "0" is put back. So a cursor in front of a lone "0" ends up behind it and Left never reaches position zero. I'll have xtrim return early when the text is exactly "0". Tests should cover "{Ins}{Home}{Left}" on "0", "", "0.5" and "12", and the mask movement case.